Calibration stores a correction whenever the least-squares fit solves and its coefficients fit in range. That includes runs where one tap slipped badly or landed on the wrong target. Such a run quietly skews the pointer across the whole screen. The run should be refused, with nothing stored and the user told that a tap lay too far from its target.

Right now ZCalibrationSession::Fit orders the taps for the rotation and returns whatever calib::FitCalibration gives. That result is kOk, kDegenerate or kOutOfRange, and only the last two stop anything from being stored. A fit can be perfectly well conditioned and still be wrong. Least squares takes up part of a bad tap's error by bending the map, so every other point shifts too. The session already has Residuals(k), which measures how far each corrected tap lies from its target. So I check the largest residual against calib::ResidualBound(m_width, m_height), a twentieth of the window's shorter side. If it is exceeded, I report a new kScattered status and clear the coefficients so nothing usable leaks out.

I only check when the fit itself is kOk. Degenerate and out-of-range results keep their own reason. The bound belongs in screen pixels, not tablet units, because a tolerance for human tap error should not grow with tablet resolution. The dialog needs a message for kScattered. Tests should cover a corner slip just under the bound passing, one over it failing, a large centre slip failing, and small noise at either rotation still passing.